Building a form's JS script quietly changes the form: it marks boxes as calculated from the script and adds anchor boxes for CID fields. A build should only read the form, give the same output every time, and work on a read-only document. Bringing the form in step with its script should be a separate step. The Ruby-to-JS interop tests must keep running the script exactly as the document layer would build it.

Right now, a call to BuildJsScript does two jobs. It syncs the document and then emits the script, so the `calculated` flags and the anchor box appear as a side effect. That is why the build takes a mutable document. I am splitting this: BuildJsScript takes a const FormDocument and only reads it, and PrepareForJsBuild does the syncing. The document layer calls PrepareForJsBuild before it builds. In this interop file, NodeComputesWhatRubyComputed and IntegerPastTheExactRangeStopsTheRun both build soon after setting jsScript. NodeComputesWhatRubyComputed also calls RebuildCalcControlledList, and both call NormalizeJsScript. With a pure build, these tests would run a script whose field data no longer reflects the calculated boxes. Their results would then test something the application never produces.

Each test file gets a small local BuildPrepared helper that prepares and then builds, as the other JS test files do. This keeps each call site to one line and makes clear that the test copies the document layer. Calling PrepareForJsBuild inline at every site would also work, but it is easy to forget. The prepare step has to come after the script is set and normalized, because it probably reads the script. The tests should still check that Node matches Ruby's box values, that an out-of-range integer stops the run with "integer out of range", and that box2_1 stays "unset".